When a command fails, the message box gives only a bare "failed" line, with no reason. A lost connection also stays hidden until the next reconnect. Failure boxes should include the server's or network's reason. When the connection is gone, the connection indicator should turn to disconnected right away and the user should be offered a reconnect. The status-bar buttons should have tool tips that explain them.

At present the main window creates the status indicators and wires the toolbar and tab signals, and that is all it does with them. The indicator only changes through set_connected, which as far as I can tell is driven from the reconnect path. The window therefore goes on showing "connected" after the server has died. I want db_exec to report a lost connection the moment a command sees it, and the indicator to follow at once. I connect its connection_lost signal to set_connected(false), and its reconnect_requested signal to the parameterless reconnect overload, which needs qOverload because reconnect is overloaded. Failure boxes elsewhere can then ask for a reconnect through db without knowing about the window. I also pass user, ip and port to the indicator for its tool tip.

There is one edge case. If the connection failed before the window was built, connection_lost fired before anyone was listening. So right after construction I check last_code against failure_box::connection_gone and mark the indicator disconnected. Tests should pin down three things. A refused command keeps the connect icon. A killed server flips the icon immediately, and the box offers a reconnect. The failure text ends with the reason on its own line.